Callers outside the growth check, such as the web front end, have no way to learn whether a character's typed battles and stats would pass validation without running the whole check. They need the first applicable validation message on its own. When every input passes, it should be empty.

Today the header exposes runGrowthCheck and battleLimit. Validation happens inside the check, through validationError, which takes the battle limit, the character and the inputs. A caller learns of a failure only from the report's failed flag and its progress line. For a caller that only wants to know whether the inputs are acceptable, running a full check and reading its text is the wrong tool. Reimplementing the rules elsewhere would drift from the real order and wording.

I'll declare growthCheckError beside runGrowthCheck. It takes the same rarity, character and inputs and returns a std::string_view. Its body just resolves battleLimit(rarity) and forwards to validationError, so the message order stays battles, HP, attack, defence, speed, and the CP932 text is the same. That needs the string_view include. A rarity without a limit gets whatever validationError gives for an empty limit, which I still need to confirm. A test should pin down that it returns empty exactly when runGrowthCheck does not fail, and otherwise the same message the progress line shows.